When the CPS3 settings window opens, its four option lists always start at fixed values (force sync 0, software vertex processing 1, force managed 0, filter tilemaps 1). The ROM folder is always shown as the emulator folder's "roms" subfolder. None of this reflects the emulator's actual setup. The window should open with choices and a ROM folder that match the chosen emulator folder, so users see and keep their real settings.

Right now TForm3::OpenFromMainWindow passes Form1->Label6's text straight to replaceMainWindow, and that function appends "roms" to it with core::inFolder. It then sets ComboBox1 through ComboBox4 to hard-coded indices that the comment calls the template's own values. The Model 2 window has the same problem. I'm giving both windows preset readers in core that take the emulator folder as bytes and return a struct of choices plus the ROM folder. For CPS3 that means core::cps3Presets returning Cps3Choices. replaceMainWindow then just displays whatever folder it is handed and no longer includes paths.h. Working out the presets in core, rather than patching the default indices in each form, keeps all file reading out of the Qt layer. It also gives a single place to decide the ROM folder.

The resolution lists must keep their layout state, so only the four option lists take preset values. Each preset field must be a valid item index for its list. A test should pin two things. With no readable settings, the presets should probably reproduce today's defaults, and the ROM folder should fall back to the "roms" subfolder. With existing settings, each field should map to the right combo box.